The Windows engine checks hard-code the 32-bit build. They accept only a 32-bit engine library and reject a 64-bit one. A 64-bit Windows build, needed to run the Windows code under 64-bit Wine on machines without 32-bit support, would therefore fail these checks and their tests. The checks and tests need to follow whichever word size the program is built for.

At the moment the file defines only the raw PE machine values, kPeMachineI386 and kPeMachineAmd64. The Windows engine tests build a supported library with I386 and expect an AMD64 library to be rejected with a fixed "64 bit" message. That reflects the 32-bit program the project ships. Under a _WIN64 build, the right library is AMD64 and the wrong one is I386. I could scatter #if _WIN64 through the tests and the check code. Instead I would rather define two constants once, next to the machine values: the program's own machine and the other x86 machine, chosen by _WIN64. A comment there should say that the 32-bit build is what ships and the 64-bit build exists for Wine.

Everything that names a specific machine then has to switch to these constants. In the tests, the version cases should use the program's machine, and the rejection case should use the other one. The name SixtyFourBitLibraryIsRejected no longer holds in both builds, so it needs a neutral name. Its expected message also depends on word size. It should probably come from a shared test header as a constant, alongside kUseBuild. The test that rejects a library built for a different processor still needs a look, to make sure its machine stays non-x86 in both builds. The tests should pin down that the version is checked before the machine, and that the other word size is rejected with the matching message in each build.